The TCX, KML and GPX readers each carry their own copy of two small pieces of logic. One trims and quotes an offending value for an error message, capped at 40 characters with an ellipsis. The other hands back unused vector capacity once a track segment is finished. The copies have drifted apart. KML's `<when>` error and its coordinate-word quoting truncate silently with no ellipsis, so the same kind of bad value reads differently depending on the format. I want one shared behaviour for both. TCX tag classification also runs on every element of every trackpoint, and it should not cost a linear scan of twenty names each time.

In this reader, `Quoted` trims the text, keeps the first `MaxQuotedChars` (40) characters, adds "..." if there was more, and wraps the result in double quotes. `FailValue` uses it. The GPX point reader has a near-identical `Quoted` with its own `MaxShown` of 40. The KML reader builds its `<when>` message by hand with `substr(0, 40)` and no ellipsis. The KML coordinate parser stops its word at 40 characters, also with no ellipsis. The user sees the results diverge, and nothing stops them drifting further. I'm moving the function into `TextNumber` as `Quote`, since `TextNumber` already owns `Trim`, and every reader will call that. For the coordinate parser, the word scan only needs to find where the word ends, so it drops its own cap and relies on `Quote` for the length limit. I'm renaming it `QuotedWord` so it isn't confused with the shared function.

The capacity trimming has the same problem. `EndTrack` here checks whether `capacity() > size() + size() / 8` and compacts the segment if so. KML has its own `Compact` helper with the same threshold. I'm putting it into a small `SpareCapacity::Release(TrackData&)` so both readers share the rule and its reasoning: doubling growth, or KML's reservation for sloppy tuples, can leave up to half the array empty. The threshold should stay exactly as it is, so this is a pure move. `TcxReader` still does nothing when `m_segment` is null.

`Classify` currently walks a table of `TagName` pairs comparing strings one by one. A TCX file has about twenty elements per trackpoint, so most lookups compare against many entries before they match, and unknown names go through all of them. I could sort the table and binary-search it, or build a hash map. A switch on `local.size()` is simpler and has no static state. Each case then compares against one to three literals of exactly that length, and each comparison can fail quickly. I have to get the lengths right. "Id" is 2; "TPX", "Lap" and "Run" are 3; "Time" and "Name" are 4; "Value", "Speed" and "Track" are 5; "Course" is 6; "Cadence" and "History" are 7; "Position" and "Activity" are 8; "Trackpoint" and "RunCadence" are 10; "HeartRateBpm" is 12; "AltitudeMeters" is 14; "LatitudeDegrees" is 15; "LongitudeDegrees" is 16; "TrainingCenterDatabase" is 22. Every other length, including 0, falls to `Tag::Other`. Once the table is gone, the `TagName` struct is unused in this file, but KML still declares its own copy.

Dropping the cap in `QuotedWord` changes nothing for words of 40 characters or fewer. For longer words the message now ends in "..." after the first 40 characters. The scan may walk past 40 characters now, but it still stops at the end of the buffer, at whitespace or at a comma. `Quote` trims as well, which does nothing to a word bounded by whitespace.

In `TextNumber::ToDouble`, I also want to stop writing a partial result into `value` when parsing fails. It should parse into a local and assign only on success, so that a failed parse leaves `value` as it was. In the GPX kept-markup code, `Clear` has to reset the root frame's `children` along with the other per-frame state.

Tests should pin down four things. Quoting should give an exact 40-character cut plus "..." at 41 characters and none at 40, and it should trim the surrounding whitespace. KML `<when>` and coordinate errors should now show the ellipsis. `Classify` should map every one of the names above correctly, and return Other for near-misses of the same length, such as "Tpx" or "Times". Capacity should be released only above the one-eighth threshold.